The command-line player's main loop polls for work from the engine: it runs the hand-off check every 2 ms and goes around again every 10 ms, even when nothing is queued. That burns CPU for the whole playback, which skews what playing a clip costs, and any hand-off can still sit for up to a polling interval. I want the main thread to sleep until the engine hands it something. It should still stop on Ctrl-C, at the `--play-for` deadline, or when playback ends without `--play-for`, and it should not react more slowly than it does now.

Right now `Serve` takes a duration and loops: it calls `CheckSynchronize`, sleeps 2 ms, and repeats until 10 ms have passed. `RunPlayer` calls it over and over, then checks `gInterrupted`, an optional `playUntil` deadline and `ended` to decide when to call `player.Stop(false)`. So the main thread wakes about 500 times a second whether or not there is work, and a hand-off waits for the next 2 ms tick.

I want the engine to wake the main thread itself. I'll install a hook with `SetMainThreadWakeHook` (I still need to check its exact contract in the runtime). The hook sets a flag under a mutex and notifies a condition variable. `Serve` then takes an end time and waits on that condition variable with a predicate on the flag. The flag matters because a plain notify sent before the wait starts would be lost, and the flag keeps it. Each time the wait returns true, I clear the flag and drop the lock before calling `CheckSynchronize`, so engine threads can post more work during the call. I also call `CheckSynchronize` once on entry, to pick up anything queued before the hook was set or while the lock was not being waited on.

A signal handler can't safely notify a condition variable, so Ctrl-C can't wake the wait. Because of that, the loop waits in slices of at most 100 ms and checks `gInterrupted` after each one. Without `--play-for`, `playUntil` becomes `time_point::max()` rather than an optional. The "ended" test therefore has to look at `o.PlayFor` instead. The `timeUp` comparison is simply never true in that case. I cap the slice at `playUntil` only while no stop has been requested. Once the deadline has passed, capping would make every wait return at once and the loop would spin until `stopped`. After `player.Stop(true)` I clear the hook, so nothing calls into the globals after the loop is done.

A test should check four things. A hand-off posted from another thread is served promptly, not after a full slice. The idle main thread wakes only about once per slice. `--play-for` stops at its deadline. Playback without it stops on end of stream or on interrupt within about one slice.